The reference renderer used by the tests spells out its clipping rules twice, once for rows and once for columns. The two copies differ only in which variables they touch, and the final limiting of all eight values to the bitmaps is a separate block at the end. The production renderer is being reorganised so that each axis is clipped by one shared rule. The reference should follow the same shape, so the two are easy to compare side by side and cannot drift apart axis by axis. Its results must not change.

ReferenceRender clips the destination and source rectangles in four blocks. For the y axis, a negative yd skips the nearest whole number of source rows, using std::nearbyint of k·ry, and shortens dyd. An overrun past H drops the truncated part of k·ry from dys. The x axis repeats this with xd, dxd, xs, dxs, rx and W. A final step then limits every start to 0 .. size−1 and every extent to 0 .. size, for both destination and source. The rules are identical per axis, so the duplication is only a chance to get one axis wrong.

I will write the per-axis rule once, as a local lambda. It takes the destination start and extent and the source start and extent by reference, plus the ratio, the destination size and the source size. I will call it for y with H and SH, then for x with W and SW. The existing lim lambda moves above it so the clip can use it. I keep lambdas rather than a struct like the production Span. The reference should stay a short, self-contained inline function. Its point is to be an independent, obvious restatement of the rules, not to share code with what it checks.

Moving each axis's limiting into its own call is equivalent to the single block at the end. The axes never read each other's variables, and each value is still limited against the same bounds: W or H for the destination, SW or SH for the source. The order stays y then x. The zero-size guard after clipping, the early returns before it, and the ratios computed from the unclipped extents all stay as they are. std::nearbyint rounds half to even under the default rounding mode, which probably matches RoundHalfEven on the production side. A half-pixel offset such as a negative start with ratio 0.5 is the case where that matters.

No test needs to change for this. The existing comparisons between the production renderer and this reference should pass exactly as before. Cases worth having are rectangles hanging off each edge on one axis only, off both ends at once, and with odd offsets that land on a .5 product. That way a mix-up of the axis arguments, such as passing W for y, would show.